Line edits draw their frame by copying a picture kept per size and state, not by asking the style each time. Nothing checks that this copy still looks exactly as the application's style would draw it. Plain, focused and dimmed, on both editable and read-only fields, a stale or wrong picture would show up only on screen. A test should catch any difference.

The panel tests cover values and attributes without events, but nothing compares how a line edit looks. Because the frame comes from a stored picture, the likely fault is a picture taken for one state and reused for another. Focus and dimming are the states that change the frame, and read-only fields may be drawn differently from editable ones. So I want a test that grabs kText and kDisplay in each of the three states and compares the result with what the plain application style paints. The simplest reference is the widget itself after `setStyle(QApplication::style())`, which probably takes it off the caching path, and then the same grabs again. I need to check that this really swaps out the per-widget style the panel installs.

Each shot sets its own state. Focus goes to the control itself when focused, and to kCmd otherwise, so no field keeps focus by accident. ATTR_DIMMED is set to 1 or 0 every time, so a dimmed control from an earlier shot does not leak into the next. The grabs go through `grab().toImage()` into a vector of QImage, and QImage equality compares pixel by pixel. That is the strict check I want: an off-by-one frame or a wrong tint fails it. The test needs the QApplication and QImage headers.